Leaving full screen always drops the main window back to a plain normal window, even when it was maximised before. The filter icon also stays unlit when a filter set from the ratings panel hides pictures. The window should come back to the state it had before full screen, and the icon should light whenever any filter hides pictures.

SetViewMode calls Qt's showFullScreen for the full-screen modes and showNormal for the windowed ones. That means a maximised window which goes full screen and comes back ends up un-maximised, because showNormal discards the earlier state. I'll route these cases through EnterFullScreen and LeaveFullScreen. They remember whether the window was maximised (fMaximizedBeforeFullScreen) and return it to exactly that. A window already in the requested state is left untouched, so switching between the two windowed modes or between the two full-screen modes doesn't flicker.

The filter icon is only redrawn inside FilterClicked, so it never notices a filter the ratings panel sets. I'll move the icon work into ShowFilterState, which reads FFiles->FilterActive(). UpdateCounters runs after any change to the file list, so it should call ShowFilterState too, guarded on FFiles. ShowFilterState caches the state in a property and exits early, so repeated calls are cheap. Tests should check that the icon lights after a ratings-row click and goes dark after a reset.